When storing settings to the charger, a Ctrl-C, a kill or a dropped ssh session that arrives after the charger has been switched off ends the program on the spot. The charger is left switched off with only some of its settings written, and it stops charging its battery. Other failures during a store also give the user no account of which settings reached the charger. A switch-on the charger does not confirm goes unreported too. A store should always try to switch the charger back on. It should then say in one line what was and was not written and whether the charger is on.

Today storeSettings switches the charger off, runs restore, and sets the clock when the table has a load_control entry. A catch-all handler tries chargerOn and rethrows, logging any failure of that attempt. On the normal path it calls chargerOn and returns the restore status, and it throws away what chargerOn returned. So an unconfirmed switch-on after a clean store is silent. That handler only covers exceptions. A termination signal never passes through it, so the process ends with the charger off. Nothing tells the user which settings made it, because restore keeps no record beyond each Vreg's status.

I will put a TerminationHold around the section from the first charger-off write until the switch-on has been tried. Its callback interrupts the link and logs that the request was received. The link's send then refuses further requests, so restore ends after the request in flight rather than finishing every register. That is the point: the user asked to stop, so the store should end quickly but not leave the charger off. I will hold Ctrl-Z as well, so the charger is not left off while the program sits suspended. The hold probably defers the signal rather than swallowing it. After the switch-on I call hold.release() to learn which request, if any, came in, and then throw interrupted with exit code 128 plus the request. That is the usual shell convention.

I will not reuse the existing pattern of switching the charger on inside the catch block. Instead I capture the exception as an exception_ptr and fall through to a single switch-on path. This way failure, interruption and success all reach the same chargerOn, the same report and the same exit decision. Before chargerOn I call hold.disarm() and serial.allowRequests(). Otherwise the interruption would make the switch-on request itself refused, which would defeat the purpose. A request arriving during the switch-on no longer stops the link, but release still returns it.

For the report, restore takes an optional RestoreProgress. Before the first request, it fills toStore with the labels it means to write or check, in table order. It adds a label to stored when the charger takes the write or confirms the verify. Because toStore is filled up front and stored is updated as it goes, the record stays valid when no_response or an interruption cuts the pass short. The report line puts an interruption first and lists only what was not written. A thrown failure or a non-zero status comes next, listing written and not written. Then comes a clean store whose switch-on the charger did not confirm, which advises running chgtune again or power-cycling the charger. A fully good store prints nothing. Empty lists read "none".

There are edge cases in the exit decision. The interruption wins over a captured failure, and the failure is rethrown after the report. A store with a non-zero status keeps it; otherwise the chargerOn result becomes the return value, so an unconfirmed switch-on finally counts. QmxSerial needs interrupt and allowRequests, plus an atomic flag checked in send, which throws interrupted without sending. The signal-side callback runs on another thread, so the flag must be atomic.

Tests should pin down the exact error text and the wire sequence. A charger falling silent on the absorption voltage should list every earlier label as written and the rest as not written, still followed by the charger-on write. A refused write should give status 95 with only absorption_voltage not written. A lost line should throw but still report. An ignored switch-on should give the left-off wording. An interruption should end the store early, switch the charger on and exit with the signal-based code.